Every feature read from a recipe takes its own full copy of the feature record. That wastes memory and time when features are read repeatedly. Features should share their record with the recipe until either side is written. A write to a feature, whether through a setter, a transform or a duplicate, must leave the recipe and any other features read from it exactly as they were, and a write to the recipe must leave the features unchanged.

The feature struct is changing from a public `ojson j` to a private shared record. Reads go through `J()`, and writes go through `Edit()`, which copies the record first if it is still shared. Every use of `f->j` elsewhere has to move to one of the two. In `KeptMeasureWithOnly` both uses only read the record: one encodes it into the cache key string, the other passes it to `MeasureWithOnly`. Both become `f->J()`. I must not use `Edit()` here, because that would make a needless copy and break the sharing that the recipe and sibling features rely on. Here `f` is a const pointer, so `J()` is also the only call that compiles.

The cache key is still built from the record's content and not from its address. So a feature that was copied on write still gets a key that matches its current content, and a hit is still correct. The test should check three things. A feature read from a recipe points at the recipe's own record entry. Setters, transforms and duplicates leave the recipe and the other features unchanged. The edited feature does show its own change.